At start-up the program always opens the horizontal practice window, whatever layout the settings file holds. It never runs the start-up checks on screen width and font size, so the user gets no warning or fallback when the saved layout does not fit the screen. Changing the layout in Setup saves the new setting but never brings up the other window. I want the saved layout honoured at start-up, with the screen checks and their messages, and a layout change in Setup to switch windows without restarting.

Today main builds a single PracticeWindow with WindowLayout::Horizontal, ties programEnded to quit, loads it, sizes it to kForm8Width by kForm8Height, and shows it. Nothing reads the saved layout or looks at the screen. In PracticeWindow::SetupClick, a changed layout calls WriteINI and returns, and the only hint is a comment that the start-up form should take over. That is the gap.

I want main to hand start-up to a StartupForm. It takes a factory that builds a PracticeWindow for a given layout from the shared services, plus a set of start-up queries. I start from systemStartupQueries but replace the small-fonts query. The answer has to come from the desktop font, so I call applicationFontIsSmall before useProgramFont and capture the result in a lambda. Asking later would see the program's own font. ChangeLayout can decide the program should end, for example after the horizontal-at-640-with-large-fonts message. It then reports failure and main returns 0 before the event loop starts, since no window exists to quit from. For the Setup path, PracticeWindow emits layoutChangeRequested. The handler may delete the window, so nothing may run after the emit. The old window needs an Unload that stops both timers, turns the microphone off, and disconnects from the shared microphone, because the next window uses the same one.

Tests should feed scripted width, font size, and settings contents, then check which window appears, which message shows, whether the settings fall back, and whether the program ends. They should include the case with no settings file and a lower-case "vertical". They should also check that only one live PracticeWindow remains after deferred deletes.